The registry wrapper's DeleteKey has no test that fixes its behaviour. It should remove a key and its values only when the key has no subkeys. It should accept relative and root-anchored paths the same way OpenKey does. It should leave the currently open key open. Without a test, a regression could silently wipe whole subtrees or close the caller's key.

The existing fixture tests cover writing to a deleted key, and DeleteValue returning false there. Nothing checks DeleteKey itself. Whether a regression here is caught depends on these expectations being written down, so I want one test that fixes the contract. A key with only values is deleted. A key with a child is refused and returns false. A missing key returns false. A path with a leading backslash is resolved from the root, and one without it is resolved relative to the open key, just as OpenKey does. I still need to confirm that DeleteKey matches this in every case, especially the refusal for a key that has subkeys, since a recursive delete would be the tempting alternative.

I set up Leaf, Other and Parent\Child under TestKey, open the test key, and write Arc. Each case is a small table of path, expected result and absolute key. For each one I check the return value, and then that the key exists afterwards only if it existed before and was not deleted. Parent\Child must survive. Reading Arc back at the end shows the open key is still usable after the deletes.